The fake USB test should show that a unit can leave after a set number of further report transfers. After the last allowed transfer, calls should fail with LIBUSB_ERROR_NO_DEVICE and the device should no longer be found. A later "usb plug" should bring it back. We also want freeing a transfer that is still in flight to be reported, not left behind.

The unplug test already shows a unit failing its transfers and coming back on the same port, with the Input reporting again. It does not yet cover a unit that vanishes partway through a run of control transfers. That case matters because real hardware can drop off between two requests. I extend the test at its end. Through the control channel I set "usb vanish-after 1". Then I expect one get_report of report 3, id 0x0f, to return 3, and the next to return LIBUSB_ERROR_NO_DEVICE. find(0x051d) should then give nullptr. I plug the unit back in before libusb_close so teardown is the same as before. The fake itself probably needs to handle the vanish-after command. That part of the fake still needs a look.

A vanished unit can leave a transfer in flight when the caller frees it, and libusb leaves that case undefined. So in libusb_free_transfer I take the lock and look the transfer up with index_in_flight. If it is still in flight, I log "free of a transfer in flight" as an error and erase it from in_flight, so nothing can touch it later.